When a COM port is reopened at start-up, the saved port index is used as-is. If the adapter now sits in another socket, the wrong port opens. The reopen should find the remembered device by its stable name wherever it now appears, and open that one.

Today CCommSetting::Open(mode, rate) passes comPortIndex_ straight to the three-argument Open for ComPort. That index is whatever was loaded from the stored "Com Port No" setting. The stored "Com Port Device" stable name, such as a by-id path, is only resolved against the current port list when something rebuilds that list. A start-up Reopen probably goes through this path before anything has done so. The result is that it opens the stale index. The fix is to call EnsurePortList() in the ComPort case before opening, since that step is where the remembered device is matched and the index corrected. I would rather do it here than in Reopen alone, so that every mode-only open of a COM port gets the same correction. The CameraLink cases keep using their stored indices unchanged.

The test stores index 0 together with a by-id device that resolves to dev/ttyUSB0. It then checks three things. Reopen returns 0, because the node is a plain file in the fixture. Exactly one message box starts with "Failed to initialize" followed by the resolved ttyUSB0 path, which proves the remembered device was the one tried. GetPortIndex() reports 3, so the corrected index sticks.